Waypoints written to our text formats do not always come back the same when read. In our own waypoint text list, a name that is blank, starts with a blank, starts with "Route" or starts with "<" is dropped, trimmed, or taken for a route line or a route's end. Commas in OziExplorer names and route names come back as a stray character. PCX5 and Gardown names with an inner blank are cut at the blank. A line break in a name or comment breaks the line. Every name we write should read back whole, and names that collide on reading should be reported.

Today `wptext_decode` trims the first field of each line with `vb::trim`, skips the line if the result is empty, and treats anything starting with "Route" as the head of a route. Inside a route block, a key starting with "<" ends the block. So a waypoint named "Route 7" opens a bogus route, an all-blank name disappears, and a leading blank is lost. The writer quotes fields only through `field_text`, which guards against the separator. Nothing marks a first field that the reader would misread.

`SepFields` already understands quotes, so the fix is for the writer to quote such names and for the reader to trust quoting. I'll give `SepFields` a `quoted_` flag. `next()` clears it at the start and sets it only on the quoted branch, so an unquoted field after a quoted one never inherits it. When the first field was quoted, the reader keeps it untrimmed, accepts it even if empty, and skips the "Route" and "<" checks. The same applies to the first field of a route point line. On the writer's side, `name_field_text` quotes when the trimmed name is empty, when the raw name begins with a space or tab, or when the trimmed name starts with "Route" or "<". Otherwise it defers to `field_text`. Inner quotes are doubled. Quoting lets the existing reader logic stay as it is. An escape prefix would need new parsing everywhere. `one_line` turns CR and LF into blanks so a name or comment can't split a line.

The reader spells names the way the receiver does, so two distinct names can become one key. For the writer to detect and report this, the key must be available to it. I'll move `route_key`'s body out of the anonymous namespace as `wptext_key` and keep `route_key` as a thin wrapper. While doing that, I'll run `comment_filter` only on the comment's first 4 characters before taking 4 from the result. A converted character is never shorter, so the result is unchanged and the whole comment isn't converted.

OziExplorer writes a comma inside a field as character 0xD1. The writer now does that for names and route names too, so `ozi_wp_decode_into` must turn 0xD1 back into a comma in both the point name and the `R` line's route name. This slightly changes how existing files read: a genuine 0xD1 in a name becomes a comma.

For PCX5 and Gardown `W  ` lines, the name sits in fixed columns 4–9. When a line has that layout (a blank after the six name columns, then N or S, then a digit), I'll take the six columns whole and cut the rest before the latitude. Other lines keep the old word split. In Gardown the check runs on `rest` after the type, so the offsets are 6, 7 and 8. In PCX5 it runs on the full line, so they are 9, 10 and 11, with the usual size guards. `WR ` lines use the first six columns when `rest` is at most six long or has a blank at index 6. `garlink_columns` no longer rejects a line starting with a blank, because a name can now begin with one. A line from another program might match the column shape by chance. It would then just get a name padded to six, which is probably harmless.

Tests should round-trip names such as " A", "", "Route 5", "<X", a name containing a quote, and a name containing a line break through the own text list. They should also cover a comma in an Ozi name and route name, "A B" through PCX5, Gardown and `WR`, and Garlink lines whose name starts with a blank. Finally, they should check that `quoted()` is false after an unquoted field that follows a quoted one.